The picture buttons are usable only with the mouse. Tab never lands on them, Space and Enter do nothing, nothing on screen shows when one has the keyboard, and a screen reader does not read them as buttons with a name and state. Keyboard-only and assistive-technology users therefore cannot operate the main window or the download offer. A picture button should be reachable with Tab and clicked by Space, Enter or keypad Enter under the same rule as a mouse click. It should show a focus frame while focused, and screen readers should see it as a named button with its state and a press action.

A mouse click on a PictureButton already follows a fixed rule. Only the left button clicks, and nothing fires when the button is disabled or locked. The existing tests cover this by building buttons through Make with enabled and locked flags. Keyboard and accessibility input probably never reach that rule at all. The widget likely takes no focus, ignores key events, draws no focus indication, and reaches assistive technology only as a generic widget. So the need is new input routes into behaviour that already exists, not a fix to that behaviour.

For focus I want Qt::TabFocus and not StrongFocus. A mouse click should not move the keyboard focus onto the button, because that would pull focus away from text fields when the user clicks a picture button. Tab should still reach it. In keyPressEvent, Space, Return and keypad Enter should go through the same click path the mouse release uses, so the enabled and locked checks live in one place. I won't copy them into the key handler. Other keys must pass through untouched. Auto-repeat needs care: holding Space sends repeated presses, and only the first should click, so repeated events are skipped.

I could rebase the widget on QAbstractButton to get keyboard and accessibility support for free. The existing code has its own Enabled, locked and latched-checked states and its own click and mouse-argument events, though, and the host names these buttons by object name. Rewiring all of that is a bigger and riskier change than adding the routes by hand. So I keep the class and add a small accessible interface for it. That interface reports the Button role, the name the host sets with setAccessibleName, disabled from the button's own Enabled rather than QWidget's, checked while latched, and focusable. It also offers an action interface whose press action calls the same click rule. It probably needs registering through a QAccessible factory so that queryAccessibleInterface returns it.

The focus frame is painted on top of the picture after the picture is drawn, near the edges, so the centre pixel stays the picture colour. Repaints on focus-in and focus-out are needed so the frame appears and goes with the focus. Unfocused, the rendering must match exactly what it was before.

Other code has to follow. The main window must set accessible names and descriptions on every page and window button. The tests for it expect names such as Guide, Minimise, Close and Open folder, and expect state to follow the button's own Enabled and checked. The download offer and ComboXP get matching keyboard and naming work alongside. A shared test helper that walks the accessible tree for nameless controls probably has to exist for those window tests.

The test should pin down these cases. The focus policy is TabFocus. Space, Return and keypad Enter each click once when the button is enabled and not locked. Another key, a disabled button and a locked button do not click. A held key, arriving as one press plus repeats, clicks exactly once. Grabbing a focused button gives a different image with the picture still at the centre, and focus-out restores the plain image exactly. Through the accessible interface I check the role, the name, the disabled and focusable flags and the press action's presence. A press clicks, latching shows as checked, and pressing a disabled button clicks nothing.